When a script locks window buttons with a system command and later lifts the lock, the buttons stay disabled through the next message. They only come back after the player moves on once more. A lifted lock should take effect on the very next message. Today the Save and Skip buttons look disabled and cannot be used there, even though the script allows them.

NOVL_CheckButton currently starts from whatever is already in Msg.ButtonState. It sets the skip and auto toggles, then calls ApplyButtonLocks with StoryMode and the game's skip and menu permissions. The locks it applies can mark buttons as kBtnDisabled. Nothing here turns a disabled entry back to normal, so once the script lifts a lock the button probably stays disabled until something else resets the state, likely when the player advances. My fix is this: while EngineMode is kModeMessageWait and Text.LogReview is off, every disabled entry is reset to normal before the locks are applied again. The locks that still hold then disable their buttons once more. I keep the reset to that mode because elsewhere a disabled look probably has other causes, such as during a choice or in log review, and must survive.

The test uses a script that locks skip and save before the first message, with system 3 0. Before the second message it lifts both, with system 2 1 and system 3 1. After one pass on the first message both buttons should read disabled. After clicking on to the second message and one pass, both should read normal. Clicking Save should then actually take effect, which the test checks as EngineMode 0x700702.